The capture pin and the still pin each carry their own copy of the same plumbing. That covers media-type enumeration and checking, buffer sizing, IAMStreamConfig format negotiation, and the IKsPropertySet pin-category answer. The copies are starting to drift, and a second build variant (a VGA build with YUY2 formats, optional still-pin support and different buffer needs) is coming that would need every change made twice. The still pin should share one implementation with the capture pin. Format lists, category and buffer counts should stay the only things that differ. Behaviour that hosts see must not change.

Right now CTandroStreamStillPin derives directly from qel::dshow::SourceStream and also implements IAMStreamConfig and IKsPropertySet itself. It declares its own CheckMediaType, GetMediaType, DecideBufferSize, SetFormat, GetFormat, GetNumberOfCapabilities, GetStreamCaps, and the Get/QuerySupported/Set trio. It also keeps parent_, device_ and current_ as members. Two free helpers, PinCategoryGet and PinCategoryQuerySupported, exist so the two pins can answer the category query the same way. CTandroStream has the same shape: it also derives from SourceStream, hand-routes IAMStreamConfig and IKsPropertySet in NonDelegatingQueryInterface, and carries its own GetMediaType over device_->CaptureFormats().

The capture pin is moving onto a common COutputPin base, constructed with a name, hr and parent. That base takes over parent_ and device_ and the interface routing. The still pin should move onto the same base. After that it only describes what is specific to it. Formats() returns its FormatRecord list, Category() returns PIN_CATEGORY_STILL, and MinBuffers() returns 1. The capture pin keeps its kCaptureBuffers of 3 because of the Smart Tee. I keep SetMediaType as an override because the still pin tracks currentWidth_, currentHeight_ and currentFormatIndex_ and feeds the JpegDecoder. FillBuffer and the thread hooks stay too. Notify stays returning E_NOTIMPL. The still pin keeps its own pinLock_. The category helpers go away from this header, since the base answers IKsPropertySet from Category(). Any caller of PinCategoryGet elsewhere needs a look.

An alternative is to keep the per-pin implementations and just factor out more free helpers, like the category ones. That still leaves two copies of the IAMStreamConfig logic and two QueryInterface tables to keep in sync. The upcoming VGA changes (FilterForVga, kHasStillPinSupport) would make those drift further. Virtual hooks on one base are smaller. I have to check a few things. The base's GetMediaType must handle the still pin's list the way the old one did, including the "no source" S_FALSE case. Its current_ type must be what GetFormat returns after a SetFormat. The still pin's .cpp must drop the removed definitions and get a Formats() that calls the device's still format list. The still pin's constructor must pass its name to COutputPin.

Tests should pin down several results for the still pin. Querying IAMStreamConfig and IKsPropertySet still succeeds. AMPROPSETID_Pin/AMPROPERTY_PIN_CATEGORY returns PIN_CATEGORY_STILL. GetNumberOfCapabilities matches the still format list. SetFormat followed by GetFormat round-trips. The allocator gets at least one buffer. The capture pin should likewise still report its capture category and three buffers.